Two inner loops in the frame saver are slower than they should be. In show_best_image, copying the kept image back onto the target looks up each pixel's colour in the kept table one pixel at a time. In put_smaller_frame, the per-pixel lock map is built with short-circuit logic that invites branching. Both run over every pixel of every frame, so they add up on large animations. Output must stay exactly the same.

In show_best_image, every non-transparent pixel calls table_key on s->best_table with its index byte. Since row[x] is an unsigned char, there are at most 256 distinct indices. So I can resolve all keys once into a 256-entry local array, then do plain array reads in the pixel loop. Indices at or above best_table.count get 0. That covers any slot without a real colour and keeps the read within bounds. Probably no real pixel uses such an index, but I want to check that best_indices never holds one other than the transparent index. The transparent pixels are still skipped, as before.

In put_smaller_frame, the locked-row value is target equal to shown, and shown not equal to cur.keys. Both comparisons are cheap and have no side effects, so I can evaluate both with a bitwise & on their 0/1 results instead of &&. That removes the short-circuit branch and lets the compiler vectorise. I also hoist the three row pointers at offset o to simplify indexing. A test should compare frame output before and after on animations with transparency and partial changes, and the outputs must be byte-for-byte identical.